When a briefing's text cannot be read by any worker (for example an encrypted document), the search window gives no sign of it. The briefing can only be found by name, and the user should be told this. The search line should say how many briefings are affected.

The test opens the window, waits for indexing to finish, and checks that a briefing can still be found by its name whatever fate it was given. For the encrypted case that, and a click that leaves the window still there, is all it checks. Nothing tells the user that this briefing's content never made it into the index.

I want the search to keep a count of briefings whose text no worker could read, exposed as unreadable(). The window's SearchState label should then say "1 份交底的内容无法读取，只能按名称查找。" The test pins down both. With the encrypted fate, the count is 1, and the label text reaches that sentence. The label check uses QTRY_COMPARE because the label probably updates after indexing settles, not in the same turn.

The other fates should not trip this. I only assert for encrypted and leave the rest unchanged. Other fates may still need a separate check that the count stays 0.